The rule that turns a drive letter into a host directory (ZAZIDOV_DRIVE_X, else $HOME, else "/") is private to this file's path conversion. Other programs, such as kervil's default output location, need to resolve "C:" the same way so that a Windows path names the same place everywhere. One shared rule is wanted.

Today host_path checks for a leading letter and colon, then asks a file-local drive_base for the base directory. drive_base reads ZAZIDOV_DRIVE_ plus the upper-cased letter when it is set and not empty, falls back to a non-empty HOME, and otherwise returns "/". Since it sits in an anonymous namespace, any other program needing the top of drive C would have to copy it, and the copies could drift apart. That is a problem now that kervil's output without a root should land there too.

I move the function into core's paths unit as drive_directory(char), documented in the header, and have host_path call it. The trimming of trailing slashes and leading slashes in the rest stays here. ascii.h then belongs to the paths implementation rather than this file. A core test should pin down the precedence with the letter given in either case: a set variable wins, an empty one counts as unset, HOME comes next, and "/" applies when neither is set. It must restore HOME afterwards.